The blend-buffer helpers in the image-brush mixing code still reach back into the global engine to learn the brush capacity, even though their callers already hold a reference to the engine. That hidden lookup makes these functions harder to test against a specific engine and is out of step with the rest of the drawing code, which is moving to take its engine state explicitly. Make the image-brush blend path read the capacity from the engine it is given.

Today `blend_edge(s)` returns the smaller of the patch edge `s` and `engine().brush_capacity`. It exists so an image brush larger than the blend buffer does not write past the buffer. Both callers, `mix_image_brush` and `mix_rotated_image_brush`, already bind `const Engine& e = engine()` and check `e.blend_buffer.pixels`, and then call `blend_edge`, which looks the engine up a second time. I want the clamp to use the same engine whose buffer is being checked and written. So `blend_edge` should take `const Engine&` and read `e.brush_capacity`, and the two callers should pass their `e`. Neighbouring code is being reshaped the same way (`pattern_edge`, `tip_edge`, `patch_size` now take the engine and tool settings). I will not add tool settings here, because `blend_edge` only needs the capacity, and `blend_share` reads nothing global.

Behaviour should stay exactly the same. The result is still `std::min(s, capacity)`, and a zero or small capacity still limits the row loop. `blend_edge` has no other uses in this file, but I still need to check the rest of the project for callers. A test should build an engine whose `brush_capacity` is smaller than the sized or rotated image edge, run both mix functions, and confirm that only `capacity` rows of the blend buffer change and that each function returns what it did before.